The comment above vk7248fp_curveData has lines running far past the width the rest of the comment keeps, and it ties the folded runs to views "wider than the canvas has pixels", a narrower claim than I want it to make. It should read evenly and state only what holds.

The comment says the curve's points come from the scans on the pages and from folded runs of them in the views wider than the canvas has pixels. It then says the arrays grow to the most points drawn and are reused, and that the never-decreasing x values let the bounding rectangle come from the ends plus one pass over y at the fill. Several of these lines are much longer than the others, apparently from an earlier edit. The measuring-math namespace comment has the same problem and gets the same reflow. I drop the "wider than the canvas has pixels" qualifier and say only "in the views", since the comment should not promise a condition for folding. The exact rule still needs a check against the fill code.

I rewrap the rest to the surrounding width without changing its wording. The claims about reuse, no allocation per update, and the rectangle coming from the ends and one y pass stay as they are. Only comment text changes, so no behaviour changes and no test is needed beyond an ordinary build.